Help topics across the application are opened by bare numeric IDs such as 1000, 1001 and 1002, written out separately in the main window, the start page, the view frames and various dialogs. No one can tell from the code which topic a number means, nothing stops two places from drifting apart, and renumbering the help file would mean hunting down every literal. The wanted outcome is that every help call refers to its topic by a readable name defined in one shared place, with each button, menu entry and F1 handler still opening the same topic it opens today.

Right now the main window wires its help actions to bare integers. The "first steps" menu entry calls ShowHelp(1001), the toolbar help button calls ShowHelp(1000), and mHilfe_ThemenClick asks the active frame for HelpContext() and falls back to 1000 when no frame is active. The view base class also returns 1000 by default, the categories frame returns 1002, and the dialogs use 1002, 1003, 1006, 1007 and 1011. The numbers are repeated with no shared meaning, so 1000 means "start page" only because everyone happens to agree on it.

I want one small header that gives each topic a name. Then the main window can use hkErsteSchritte and hkStartseite, and the other places can use hkKategorien, hkBuchungen, hkEinstellungen, hkPasswortschutz and hkLizenz. I'd rather have plain integer constants than a scoped enum, because HelpContext() returns int and ShowHelp takes the value directly. That way the virtual signature and every override stay as they are, and no casts appear. The main risk is mapping a name to the wrong number. Each constant has to keep the exact value of the literal it replaces, so the header needs hkStartseite = 1000, hkErsteSchritte = 1001, hkKategorien = 1002, hkBuchungen = 1003, hkEinstellungen = 1006, hkPasswortschutz = 1007 and hkLizenz = 1011.

Every file that used a literal has to include the new header. That covers the main window, the start page, the view base, the categories frame, and the image, category, document, settings, login, info and preview dialogs. A test should pin the constant values to these numbers. After that, a search for ShowHelp( followed by a digit, and for HelpContext returning a literal, should find nothing, so no stray number is left behind.